The benchmarks that convert a real to text repeat the same setup and loop in each case. Each one starts from the same real, nudges it by a small step on every iteration, and feeds the result to DoNotOptimize. Only the conversion call changes from one benchmark to the next. I want that shared loop written once, so the benchmarks stay comparable and a new conversion variant can be added without copying the loop again.

Today Reel_en_texte_courant, To_chars_plus_court and To_chars_9_decimales each declare `Reel x = -6.2304012034897512L`, add `0.000123L` per iteration, and pass the conversion's result to benchmark::DoNotOptimize. The only difference between them is the expression inside DoNotOptimize: Reel_en_texte(x), or std::to_chars into a local `tampon[64]` with or without fixed format and 9 digits. If one copy of the start value or the step drifts from the others, the benchmarks quietly measure different inputs.

I'll pull the loop into a function template that takes the benchmark::State and a callable applied to x. I use a template parameter rather than std::function so the call can inline and no indirection gets into the timed loop. Each to_chars benchmark keeps its own buffer and captures it by reference in a lambda that returns the `.ptr` from to_chars. While I'm there, I'll replace `tampon + sizeof tampon` with std::end(tampon), which is equivalent for a char array but reads better and doesn't depend on the element size; <iterator> may need including if it isn't already pulled in. The callable's return value still goes through DoNotOptimize, so the work isn't elided. There's nothing to test beyond checking that the benchmarks still build, register under the same names, and run with the same start value and step.